CWnd has a static helper for showing a message box with no owner window, and it no longer has a real caller: the builder dialog's error box now goes through the dialog itself. The helper should go, and the message-box fit test should still check a long unbroken word in an unowned box.

CWnd::OwnerlessMessageBox only forwards to ShowMessageBox with a null owner. The fit test in ALongWordIsBrokenAndTheBoxKeepsToTheWorkArea calls that static, and it includes platform/wnd.h for that alone. Once the builder dialog's reporter shows its failure box through dialog_.MessageBoxA, the static only serves the test. It is one more entry point to keep documented in the CWnd header. So I drop it from the header and the source, and the test calls ShowMessageBox(nullptr, ...) itself. That is the same call with the same arguments, so the test still measures exactly what it measured before.

Before I delete the static I have to search the project for any other callers. I also have to confirm that ShowMessageBox is declared through a header the test already includes, probably message_box_view.h. Then the include of platform/wnd.h can go. The owner must stay null, because the test checks the frame against WorkArea() and an unowned box is the case it means to cover. The test still asserts that the box with the 195-character word stays within the work area.